The Richardson extrapolation window shows its table in the grid, and nothing more. The student cannot look back at the rows of the last run or at how each column converges. The Method menu should give the same iteration history view that the other integration table windows and the eigenvalue windows now offer.

TForm41 builds its Method menu with Εκτέλεση (F5), Κύριο μενού and Έξοδος. ShowTable fills StringGrid1 from the RichardsonRows and scrolls to the last cell, and that is all it does. It appears to derive from TableRunWindow, which by now owns an IterationHistoryWindow. The base exposes it through History() and exposes ShowTableHistory(RunMethod, TableTexts) to record the rows and the column ratios. TForm41 builds its own menu instead of calling BuildIntegrandMenus, so it misses the history command that the base menu now carries.

I add an OwnCommands entry right after Εκτέλεση that adds History()->CreateCommand(this). This is the same placement the base menu uses. At the end of ShowTable I call ShowTableHistory(RunMethod::Richardson, rows), so every table shown also starts a new run in the history. I need to check that RichardsonRows converts to TableTexts and that Richardson is a RunMethod value. A test should check two things: the menu offers the history command, and after one run the history holds that run's rows with Richardson as its method.